Collar pattern outlines are drawn with a single fixed pen width, whether they go to the screen or to the printer. A width that reads well on screen comes out wrong on printed sheets, or the other way round. Outlines should use a width suited to each output: one for the screen and another for paper. Construction lines should stay as they are.

Today TStand::DrawPiece, like the other collar pieces and the shared TrimmedArc helper in TCollarFrame, calls SetPenWidth(kOutlinePen) before every cut-line segment. It switches to kConstructionPen for guide lines. Because kOutlinePen is a single constant, the same drawing code cannot tell the screen from the printer. The DrawPiece path gets the context it draws into: Draw passes ScreenDC, and PrintOn probably hands PrinterDC to the same code. So the width has to be decided from the context itself. I plan a small static helper on TCollarFrame, OutlinePen(dc). It compares the address of dc with PrinterDC and returns GarmentSheets::kPaperOutline or kScreenOutline. That keeps each DrawPiece identical for both targets. The other way, passing a flag down through every DrawPiece, would touch far more signatures.

In this file the change is mechanical: the three kOutlinePen calls in TStand::DrawPiece switch to OutlinePen(dc). Every sibling piece and the Marks.Draw calls need the same swap, or their outlines would keep the old width on one of the outputs. The kConstructionPen calls should stay unchanged. A check should confirm that printing yields the paper width and on-screen drawing yields the screen width.